The SSH tunnel benchmark still builds its tunnel around a fake message-box object that auto-accepts the server's host key. It needs to build and trust the key the way the tunnel now expects, so the benchmark keeps compiling and running against OpenSSH.

Right now the benchmark creates a FakeMessageBoxes instance and passes it to the SshTunnel constructor along with the known_hosts path in a temporary directory. The boxes object exists only to say yes when the tunnel asks whether to trust the loopback sshd's key. The tunnel is probably moving away from asking through message boxes, which means the constructor should take just the known_hosts path. Host-key answers would then be supplied by something attached to the tunnel after it is built. So I construct SshTunnel with the path alone. Then I create a HostKeyAnswers helper from the test-support headers and attach it to the tunnel before any connection settings are applied, and the include changes to match.

The setup order stays as it is: host, port, login, and the rest. The comparison against OpenSSH is untouched. I still need to confirm that HostKeyAnswers trusts by default the way FakeMessageBoxes did. A run should still end with the throughput_ratio and latency_ratio line and no host-key prompt.